The message body's character set label comes from the stored message, yet it goes to the converter exactly as written, with no check that it is a set we offer. Odd or option-laden names should be treated as unknown.

When a body could not be read exactly, editing it and saving silently writes replacement characters where the original bytes were. The editor should say how many spots are affected and offer to write anyway, re-read the body in another set, or cancel.

Saving should also flag characters the chosen set stores but reads back as something else, such as the backslash in Shift_JIS. It should also catch stray control characters in the text.

Right now `decodeBody` and `encodeBody` build a `Converter` straight from whatever `characterSet` string they get. That string comes from the message header, which is outside input, so a name with converter options or an unusual set goes straight to iconv. I want only names from our own table to reach a converter. The table lookup, `tableCharacterSet`, returns the table's own spelling and the code-unit width. That also replaces `unitSize`, which guesses UTF-16 from a six-letter prefix. Any name that is not in the table falls back to the codepage routines, the same path an invalid converter takes today. The result is reported as exact with zero undecodable units.

The decoder only gives a yes/no `exact` flag. The editor needs a count for its question, so `DecodedBody` gets an `undecodable` field, and each skipped unit adds one. I don't trust the converter's output blindly. If it is not well-formed UTF-8, I count every byte that starts no valid sequence and run the text through `wellFormedUtf8`. `exact` then means simply zero undecodable. I take line-break normalisation out of the inner decode so I can reuse it for round-trip checks against the CRLF source, and `decodeBody` applies `withLineBreaks` once at the end. The skip width is clamped to at least 1 so a zero unit size cannot stall the loop.

On encoding, the current failure path works out `at` from the input pointer and steps by `utf8Length`, bounded below by 1 but never by `inputLeft`. If the converter reports an error with the pointer at or past the end, the loop could walk off the buffer. I break out when `at` reaches the source size or nothing is left, and I cap the step at `inputLeft`.

The converter accepting a character is not enough. Shift_JIS writes backslash as 0x5C, which reads back as the yen sign, and iconv doesn't complain. So I do a cheap proof first: encode the whole text and decode it again. If nothing failed, the read is exact and the text matches the source, and I'm done. Only when that proof fails do I try each distinct non-control character on its own, encoding and decoding it. That is where `unrepresentable` comes from. Checking each character up front would cost a lot on long bodies where nothing is wrong.

Control characters are a separate worry. I count C0 codes other than tab, CR and LF, plus DEL through 0x9F, and collect each one once in `controlCharacters`. A public `withoutControlCharacters` lets the editor strip them when the user agrees. The editor changes too. It keeps `m_sourceUndecodable` and asks a Yes/No/Cancel question before encoding shown text that came from an inexact read. No re-reads the stored bytes in a picked set and drops the edit. It also asks about control characters before re-encoding. The headers need the new `TableCharacterSet` and the new fields.

Tests should cover several cases. Latin-1 bytes under a UTF-8 label decode with two undecodable units. A name outside the table never reaches iconv and decodes through the codepage path. A backslash in Shift_JIS is reported as unrepresentable even though iconv accepts it. A text with only representable characters comes back with an empty list. Control characters are listed once each, and tab, CR and LF are not. A UTF-16 body with an odd trailing byte skips whole units without overrunning. On the editor side, Cancel, No and Yes each give the expected stored body.